Three pages in the real-layout tests are still parked as open faults because the capture gets them wrong. A box of no size at the viewport's origin in a scrolled document is reported at 0,0 instead of at the document's scroll. Link addresses are not written the way the browser gives them: no percent-encoding, and absolute addresses are not in canonical form. Links also ignore the document's base address (a <base> element, or the parent's base in srcdoc and script-written about:blank frames). The capture should match the browser on all three, and these cases should then run as ordinary tests.

Today, ComputeVisibility decides whether an element has a box by checking its GetBoundingClientRect result for any non-zero edge. An element without a box gives an all-zero rectangle, but so does a zero-size box placed exactly at the viewport's origin. In layout-empty-fixed.html, after scrolling to 500, the "overlay" element is such a box, so it is treated as having no box and gets no document coordinate, instead of the document's scroll.

The fix there is to ask again only when the rectangle is all zero: if GetClientRects is not empty, the element does have a box. Calling GetClientRects for every element would also work, but the bounding-rectangle test already settles nearly every case, and the `||` evaluates the second call only for the all-zero ones, so the ambiguous case costs the extra query. Because the rest of the document-coordinate path stays the same, a real zero box at the origin then gets the viewport position plus scroll, which is what the test expects. An element that genuinely has no layout box, like display:none, should still yield an empty client-rect list and keep its "no box" result.

The link-address and base-address faults are fixed in the link capture code, which still needs a look to confirm it covers everything these pages check. That means percent-encoding spaces and other characters, and writing absolute addresses canonically: dot segments removed, "/" for an empty path, lower-case scheme and host, no default port. It also means resolving against the document's base address, whether from a <base> element or, in srcdoc and script-written about:blank frames, from the parent. Both HTML and SVG links must behave the same, since the pages have "svg-spaced", "svg-dots" and "svg-based" alongside the HTML ones.

In this test file the three cases, EmptyFixedBoxInScrolledDocument, LinkAddresses and BaseAddress, move from kOpenFaults into kLayouts, so they leave the DISABLED_OpenFaults suite and run by default. Their comments turn from describing the fault to describing the expected behaviour. Their pages, scripts and element lists stay unchanged, and XhtmlDocument stays in kOpenFaults. The empty-fixed case keeps its setup script, which scrolls first and returns whether scrollY reached 500, so the coordinate check is only meaningful once the scroll really happened. The element lists name the ids to compare, covering each encoding and canonical-form variant and each base source.